The Print menu's "Print current word" and "Print all words" do nothing yet, and Help only hands the help page to whatever the desktop opens, which fails silently where there is no browser. Help > About is also not wired up. Printing should send either the entry on screen or every entry looked up so far, in order, with a footer on each page. It should say plainly when there is nothing to print, no printer, or a failed job. Help needs a spoken fallback, and F1 should open help inside the program.

Today the header declares the Help menu actions, mnuLVHelp and mnuAbout, but there are no handlers for them and no print handler at all. In the implementation, mnuLVHelp is connected to a lambda that calls QDesktopServices::openUrl on readme.htm in the current directory. Nothing checks whether that worked, and the page is never read aloud. I want named slots, mnuLVHelpClick and mnuAboutClick, that delegate to the dialogs module, which takes spInterface. Help should go to the desktop's browser when one exists and otherwise to the program's own help window. I also want an F1 action kept outside the menu, so the language files need no caption for it, and F1 always opens the in-program window. Being a window action, it needs a tag of -1, probably so that caption translation skips it.

For printing, both menu items go to a single mnuPrintCurrentClick(QAction *sender), and the sender's tag picks the mode: 0 for the current word, 1 for all words. All words walks the history in order. I won't grab the printer directly. Instead there is a std::function MakePrinter member, which defaults to DefaultPrinter(). That function returns nullptr when the system has no printer, and tests can swap in a PDF or fake printer. QPrinter only needs a forward declaration here.

The edge cases each get a message. With no entry on screen I show MSG32. With no printer I show MSG33 and print nothing. If the job is rejected, MSG34 names the printer, and on success MSG35 reports the page count. Tests should pin down the tag-to-mode mapping and the history order. They should check that a footer lands on every page, and that a null printer produces MSG33 with no output.